When the main window is hidden in the tray, a chat line that arrives, or a memo that has to wait because too many memo windows are already open, goes unnoticed. The user wants a desktop notification from the tray icon in these cases. Clicking it should bring up the main window, or open the waiting memo. There should also be a setting to turn these notifications off.

Today the main form opens a window for each received memo up to kMaxUnseenMemoWindows. Past that, OpenReceivedMemo quietly pushes the memo onto queuedMemos_. Ordinary chat lines have no hook into the form at all, only the case that asks for the main window. So the session needs a new chatLineReceived signal for lines that do not request the window. On the form side, one Notify path records what the notification points to: the main window, or a queued memo. NotificationClicked can then act on that. A plain std::function notifier is better than calling the tray directly. It defaults to the tray balloon, shown only if the tray is visible, and a test can swap it out. I'll split window creation into OpenMemoWindow so a click can open the front queued memo at once, even when the cap is reached.

Edge cases are a visible window, which gets no notification, and a memo that opens in its own window, which is already seen. A memo's notification should probably use only its first line. The setting is read at startup through ReadNotify and SetNotify. A test should check that only a hidden window notifies, that "!urgent" raises the window instead of notifying, that clicks restore the window or dequeue the memo, and that turning the setting off silences notifications.